When an ipix picture is shown, any picture still parked off screen is moved back into place, including one that has never loaded anything. That brings an empty picture on screen early. Only a picture changed while hidden should come back when shown again, showing the change where it was.

Right now `IpixClass::Visible(true)` treats any control whose `Left()` is below -10000 as parked. It moves it back by `kParkedOffset` and then calls `SetShown`. But one case is different. A picture that was never shown, with nothing loaded, is also sitting off screen, probably waiting for its panorama. Showing it should not pull it into place. I need a way to tell the two cases apart. The control already knows whether it holds a panorama, so I'll `qobject_cast` to `PanoramaControl` and move it back only when `HasPanorama()` is true. That is simpler than adding a separate flag to `IpixClass` to track parking. If the cast fails, the control stays where it is, and `SetShown` still runs.

I need to include the `PanoramaControl` header. The test should hide a picture with a show/hide action, then change its view while hidden, then show it again. The second shot should show the changed view in the original place, with green at the centre and yellow at the left. The lesson should also play with no errors.